Two places build the "invalid type: …" error text: the command argument check and the state reader. Each has its own way of describing the found value, so the wording can drift. Both should describe a value identically, in a single form that a test pins down.

Right now `Invocation::string_arg` reports a non-string argument through a file-local `type_description`. The state reader has its own `describe`, plus a `debug_quoted` helper. The two mostly agree, but they differ in two ways. Mine renders doubles through `json::to_compact`, while the reader uses `json::append_double` directly; they probably print the same text, but that is two code paths. Mine also has no string case, so a string would fall through to "map". `string_arg` never passes it a string, but a future caller could. Keeping two private copies in step by hand is the real problem.

I'll move the reader's fuller version, string case and Debug-style quoting included, into the json module as a public `json::describe`. Then I'll delete both local copies and call it from `string_arg` and from the reader's `invalid_type` and `invalid_value`. Its header comment should list every form. A test should cover each kind: null, booleans, negative int64, uint64 max, `1.0` and `1e300`, a plain string, and a string with quote, backslash, newline, CR, tab, NUL, other controls, U+007F and non-ASCII UTF-8. Arrays and objects should read as "sequence" and "map".